`kvxbook check` confirms that the pages hold every anchor the outline plans, and it reports index rows and menu labels that have no place. It does not yet look at the reading bar, the row of links a reader follows between pages. A bar link can point to a page that was never built, or to an anchor that a page, such as the topic index, lacks. Nothing reports this today, so a reader meets a dead link. The check should follow every reading-bar link in every edition and report each broken one. It should ignore ordinary links in the page text.

Today `check` runs over a fixed list of built pages: the state chapter, contents, preface, the appendices and the numbered chapters. It collects their anchors and reports outline rows and menu labels that have no anchor. The reading bar is not part of that. The skeleton that `PlainLineSkeleton` keeps of each template line holds only its anchors, unless the line continues an anchor. So a bar link on a line that continues no anchor survives neither into what the check reads nor into any comparison. The topic page and the search page are not in `BookPages` either, so a link such as `topics.htm#letter-Z` could not be resolved even if it were seen.

I want to scan only the lines that carry the reading-bar class. A plain `<a href>` in the text stays out of scope, so the report does not flood with ordinary links. For each bar link I resolve the address, undoing entities and `%20`, and then check two things. The first is that the target page was built; otherwise the report says "the page X was not built". The second is that the target page holds the named anchor; otherwise it says "has no anchor <A NAME=...>". A fragment-only href belongs to the page it sits on. The skeleton has to keep bar lines whole so that the links reach the check. The topic and search pages join `BookPages`, and the builder has to write them. Since `CreateBook` writes them through its `App`, the test book should get those pages the same way a real build does. I still need to confirm that the writer produces `letter-A` style anchors.

Edge cases come from the customised editions. A bar inside an `@IFCODE` block belongs only to the corporation edition, and the report should tag it like that: "[CA, corporation]". A bar outside any block is reported as "[CA, every edition]". That is the same bracketed tagging the existing index-row findings use. A link to a page of the book that exists must stay quiet. In the test, the link to `chap03.htm` itself and the link to `search.htm` cover that.

For the test I extend `PutOutlinedBook` so it can append extra lines to named pages, with a default of none so existing callers are unchanged. The test puts a conditional bar in chap03 that points past the end of the book, plus a plain link to `nowhere.htm`. It puts a bar in appendB that links a Z letter and an A letter. The expectations are exit status 1 and the not-built line for chap99 tagged with the corporation edition. The missing-anchor line for `letter-Z` is also expected, tagged for every edition. `nowhere.htm` must not be mentioned, and the output must have exactly two lines. That count also pins down that `letter-A` and `search.htm` resolve.